The serial and command-line code still uses opaque names that say little about what they stand for: a `TComm` class behind a `comm1` pointer on the command context, a `TPara` dialog, an option dialog called "Para", and a single options aggregate with `para` and `transfer` members that every module reaches into. Newcomers cannot tell what these are without reading their definitions. The serial port, its settings dialog and the option groups should carry descriptive names, and each area should own its own option group. Command-line behaviour, accepted values and error messages must stay exactly as they are.

Today the command handlers in this file take a `DialogOptions&` and write straight into `o.para` (baud rate, parity, data bits, stop bits, flow control) or `o.transfer` (port, idle timeout, transfer log, instrument kind). `RequirePortOption` and `DownloadCommand` reach the port through `ctx.comm1`. `CommunicationParameterCommand` opens the dialog with `OptionDialog::Para`. The code works, but the names come from an older style: `TComm`, `TThreadComm` in the receive callback, `TPara` with members like `ComN`, `BR` and `FlowC`, `comm1` and `para`. None of them says "serial port" or "port settings".

There are two ways to do this. One is a plain rename that turns `para` into something like `portSettings` and leaves the aggregate struct as it is. The other is to reach each option group by type through a store, `options.get<PortSettings>()` and `options.get<TransferOptions>()`. I prefer the typed store. The aggregate has to know every group, so the app-level options header has to depend on the serial headers. With a store keyed by type, a module can probably declare its own settings struct and fetch it without a central list. So `DialogOptions` becomes `OptionsStore`, `ParaOptions` becomes `PortSettings` (the dialog's `SameOptions` already compares those fields), `TComm` becomes `SerialPort`, and `comm.h` becomes `serial_port.h`. The callback's `TThreadComm&` becomes `SerialPort&` too. I still need to check that `OnRxChar` and the other events in the class agree with that.

In this file, every `Apply*` handler and the transfer-log lambda change only their parameter type and the path they write through. The parsing does not change. `Choice` still maps the same strings. The data-bits and stop-bits offsets (`1 +` and `2 *`) stay. The idle-timeout bounds stay at above 0 and at most 86400 seconds, and the usage messages keep their wording. The download path still copies the transfer port into the port settings before `DownloadWatch` is built, because the watch writes the port name into the log header. `ctx.serialPort` is still null-checked before `DeviceLostReason()`. `RequirePortOption` keeps its four-part condition: no `--port` given, a port on the context, a port that is not enabled, and events served by the caller. Upload still falls back to `ctx.state.instrumentKind` when the transfer group's kind is negative. The ternary there is now long enough that I may wrap it.

Outside this file, more has to change with it. `CommandContext` has to rename its `comm1` member. The `OptionDialog` enum needs `PortSettings` in place of `Para`, and the dialog registration has to follow. The dialog's source moves to `port_settings_dialog` with readable member names such as `portList_` and `baudList_`. `ConfigureComm1` becomes `ApplyWindowPortSettings`, since it applies the window's settings to a port. Every other user of `o.para` or `o.transfer` has to move to `get<>`. The compiler should find those, though I still need to look at any string-based references, such as settings persistence keys, that the compiler cannot check.

`OptionsStore::get<T>()` has to return a reference to one lasting instance per type, not a copy. Otherwise the writes in the `Apply*` handlers and in `DownloadCommand` would be lost. I will confirm that in the store's definition. Default values also matter: flow control defaults to 3 and the port to "Com1" in the dialog test, so the store must build each group with the same defaults the aggregate had.

For tests, the existing ones should pass after a mechanical rename, which is the point. The dialog test should still show that OK stores the chosen combo positions, that Cancel leaves `dataBits` unchanged until the next OK, and that texts come from the catalogue. The parameter test should still reopen the port at the chosen baud rate and report an absent device. The download tests should still receive until END. I would also add a check that a value written through `get<PortSettings>()` in one place is read back through another `get<PortSettings>()` call, which pins down that the store hands out a shared instance.